The settings object is rebuilt and destroyed every time a new main object is created, yet the input job may still read it, including while the library unloads. It should be created once per process and live until the end. Binding names built from hand-edited key-code text should also be bounded in length before the host draws them.

Right now the main object's constructor makes a fresh Setting, owns it through a unique_ptr and points g_settings at it. When a second main object is built, or on unload, that object goes away while the input job may still be reading flags through g_settings. I want the settings created once by the first main object and never freed. A small creation function in the settings file does this: it returns early if g_settings already exists, and otherwise allocates the object and loads the file. Tests still need a clean slate, so a reset function that deletes the object is for test fixtures only. The tests must call it in SetUp and TearDown, next to the core once-state reset.

Separately, in ReadAllSettings, a nonzero code appends codeText to the item name with no length limit. I will cut that text with substr(0, kMaxBindingText) so it is bounded the same way a value is. I should check that kMaxBindingText is visible in this file. A test should check that repeated construction reuses one settings object and that an over-long code text gets cut.